Nesting depth in the scalar functions is capped by a fixed limit of 1000 levels, which is not tied to anything real. Deeply nested values that the data stack could hold fail with 806, and the limit does not follow the space actually left above an operand. The wanted outcome: the nesting a scalar function follows is bounded by the data stack. One level uses one stack entry above the argument. Anything deeper is error 806, with the same bound on every thread.

Today `check` compares `depth` against `scalar::MAXNESTING`, which is a flat 1000. It does this depth first and before anything is written, so the pre-check reports 806 at an arbitrary depth. That has nothing to do with how much stack the recursion actually consumes. The header is being redefined so that MAXNESTING is the data stack's usable half, 16582 entries, with a static_assert against STACKHALF − 2. A new `scalar::stackroom(top)` gives the entries left between a value and `stacktop`. If the value is not on the stack, it gives the whole stack. So I thread a `room` argument through `check` and compare `depth > room` in place of the constant. The recursive call passes the same room down. At depth zero, `drive` obtains room as `stackroom(e)`. I keep the else branch in `drive` that still checks `depth > scalar::MAXNESTING`, because for values off the stack the bound is unchanged in spirit, and it remains the global ceiling.

I am not computing room per level inside `check`. Each nesting level takes exactly one entry above the argument, so comparing depth with the fixed room is the same test and is cheaper. Tests should put a value at `stacktop - ROOM` and confirm that ROOM levels succeed while ROOM+1 fails with 806, reported once and with the operand untouched. A tiny slot three entries from the top should pass at 3 levels and fail at 4.